The SHA-256 block function is currently unrolled into one stretch of straight-line code covering all 64 rounds. Its speed is not steady. It shifts noticeably with where the linker happens to place that large body of code, so benchmark numbers move between builds that change nothing relevant. I want the compression function to run at least as fast as it does now, and predictably so, without giving up its present structure: working variables that are renamed rather than moved, and a message schedule that is computed as the rounds proceed. The digests must not change.

Right now `sha256_transf` calls `rounds256` with a 64-element integer sequence, and a fold expression expands `round256<I>` for every round. Each round with `I % 4 == 0` and `I + 16 < 64` also calls `extend_schedule<I + 16>`. That call writes the next four schedule words into the ring of four `Words4` in `Sha256Schedule`, and it stores those words plus their round constants into `s.kw`. The whole block therefore becomes one very large piece of code. Its throughput depends on alignment and placement as much as on the instructions themselves, which is why the numbers are unsteady.

The cure is to unroll less. I will unroll sixteen rounds and loop over them. Sixteen works because everything the template parameters select repeats with that period. The rotation of `v` uses `I % 8`. The ring slot in `extend_schedule` is `(T / 4) % 4` with `T = I + 16`, which is the same as `(I / 4) % 4`. So a block of sixteen rounds starting at any multiple of 16 finds the variables and ring slots exactly where round 0 would. Only the absolute indices into `s.kw` and `sha256_k` move. Those become `base + I` and `base + T`, with `base` a runtime loop variable.

The test `I + 16 < 64` can no longer be settled by `I` alone. I could make it a runtime branch on `base`, but that would put a branch into every fourth round, and the compiler might not hoist it. Instead I pass a compile-time flag. The loop runs `base` over 0, 16 and 32 with extension on. A final sixteen rounds at base 48 run with it off, so the schedule is extended exactly for words 16 to 63. The index bounds check out: the largest word written is `base + T + 3` = 32 + 28 + 3 = 63. The last rounds read `kw[48..63]`, all of which are stored by then. The carried `bc` and the array `v` pass by reference across iterations, so the Maj trick still works across block boundaries. After sixteen rounds `v` is back in its original rotation, because 16 is a multiple of 8.

The empty asm statement has to follow the new addressing. I will compute a `kw` pointer once as `s.kw + base + T`, use it for the store, and name its four elements as memory operands. That keeps the rounds adding from memory rather than moving lanes into integer registers, which was the purpose of the asm in the first place. `rounds256` loses its integer-sequence parameter, so its one caller in `sha256_transf` must change. The header comment about "all rounds unrolled" also needs rewording. It should no longer claim that the schedule runs exactly sixteen words ahead, even though that is still what happens. I also want a comment at `rounds256` explaining why only sixteen rounds are unrolled, so nobody unrolls it all again.

Judging the change depends on steady measurements too. The benchmark's summary currently reports medians. On a shared machine, other load only slows runs down, so that harness probably needs to switch to the best of the repetitions at the same time.

Tests should pin down that the digests are unchanged. That means the standard SHA-256 vectors, including the empty message and inputs spanning several blocks, so that carrying `bc` and the rotation across loop iterations and across blocks is exercised. HMAC-SHA256 vectors belong there as well, since they go through the same transform. A compile with optimisation should still inline everything, and the benchmark should show throughput no worse than before and steadier from build to build.